When a Code 128 symbol is printed at the very edge of the sheet, or the scan crops it, its quiet zones are missing from the image. The grader then either skips the symbol silently or falls back to the message that no Code 128 barcode was found. That is wrong, and it misleads the user, because the barcode is there. The grade command should instead fail as bad input. It should give a Finnish explanation that the quiet zones fall outside the scan and that the sheet should be rescanned with paper around the barcode.

The explanation should also be printed whenever some symbols are graded but others are left ungraded for this reason.

At present gradeScan runs findSymbols and tries place for each symbol, and drops the symbol when place fails. When nothing is graded it sets NoSymbol with "Skannauksesta ei löytynyt Code 128 -viivakoodia." It never checks whether the scan lines, which reach out past the symbol by kQuietZoneModules plus kLineOverrunModules, still lie inside the image. A symbol cut by the scan edge therefore either fails placement and disappears, or gets measured with samples that fall off the image. In both cases the user gets the wrong explanation or an unreliable grade.

The root cause starts in the finder. Its segment scan dropped a run of bars that had no gap left before the line's end, and its percentile-based midGrey threshold is shaky on pages with little ink. The finder is changing so that each Segment records whether it sits within a gap of the line's start or end. It also uses an Otsu threshold, and it exposes that fact as FoundSymbol::atImageEdge. In gradeScan I will trust that flag directly and skip place for such symbols. Placement would only fail or give nonsense on them anyway.

That flag alone does not cover every case. A symbol can sit just inside the finder's gap tolerance and still fail place, so when placement fails I also check the quad's bounding box against the image rect shrunk by a small margin. I am adding kEdgeMarginMm at 3 mm for this. If the box is not inside that rect, I blame the missing quiet zones and not an unreadable symbol. A placement can also succeed and still need scan lines that leave the image. So before measuring I check the four extreme line endpoints: both ends of the sampled span, at ±0.4 of the bar height, which is where the outermost lines run. For this I am adding Field::contains in mm, and any endpoint outside means skip with the same message. I chose an explicit geometric test over clamping the sampling, because clamped samples would invent quiet-zone reflectance and produce a grade that looks plausible but is false.

For status, if no symbols are graded but the message is set, the result becomes BadInput rather than NoSymbol. If some symbols are graded, the status stays as it would otherwise be, but the message remains set to say what was left out. The GradeResult comment needs to describe that double meaning. In the command-line runner, a successful grade should still print a non-empty message to stderr so that the partial skip is visible. The existing early return already maps BadInput to the bad-input exit code.

Edge cases need care. Several symbols can fail, and they all set the same text, so overwriting is harmless. A placed symbol whose module is under four pixels still takes the existing BadInput path, which runs after placement and so is unaffected. The contains check uses ≤ width in pixels, so a point exactly on the border counts as inside. That is acceptable, since the one-module overrun gives some slack. A symbol that really is unreadable in the middle of the page must still produce NoSymbol. Neither the edge flag nor the margin test should fire for it.

The test should crop a good scan just before the first bar, about ten pixels from it, so that the left quiet zone is gone. It should then run --grade on that image and expect exit status 2, with stderr containing "hiljaiset alueet". The existing no-symbol case should keep returning 1 with "viivakoodia".